The operator catalogue and the 1..90 number board are still kept inside the workbench state as display grids. Their cell text, code colours, green backgrounds and current row all live there, and the panel has to repaint individual cells by hand after every click, arrow key or selection change. I want the workbench to hold only the facts: the operators, which ones are chosen, which row is current, and which numbers are picked. The panel should draw the catalogue and the board from those facts. Behaviour must not change. Listing the catalogue again should leave no row current, and a row outside the catalogue should change nothing.

Right now `Banco` carries `FgOp` as a `grid::Grid`. `elencaOperatori` resets it to one header row and appends a row per operator through `scriviRigaOperatore`. It paints type‑1 codes blue and type‑2 codes red. `operatoreCorrente` whitens the code column below the header, paints the chosen row green and stores `FgOp.rigaCorrente`. `operatoreCorrenteDi` reads that field. `TabelloneNumeri` likewise owns an `FgNu` grid that `preparaTabelloneNumeri` fills with two‑digit labels, sets to 10 columns and 9 rows, and sizes. So presentation lives in the logic layer. Because of that, the panel calls `aggiorna` or `aggiornaCelle` on specific ranges and runs a separate `mostraScelta` hook to overlay the chosen marks.

I want the logic to keep plain data. For the catalogue that means the existing `operatori` vector plus a current row index on `Banco`, and `operatoreCorrenteDi` reads that index. `operatoreCorrente` then just validates through `operatoreDellaRiga` and stores the row. The background juggling disappears, because the panel will rebuild its rows from the data and mark the current one itself. The old extra `rigaValida` check against the grid goes with the grid. `operatoreDellaRiga` is probably what bounds the row to the catalogue; the test will pin that down. `elencaOperatori` must reset the index to 0 as well as clearing the chosen set, so a stale current row cannot point into a new list.

I could keep a grid and have the panel read it, or move `scriviRigaOperatore` into the view. Instead I'll expose two small pure helpers. One gives the text of a column for an operator, leaving the selection column empty. The other gives the optional code colour: blue for type 1, red for type 2, nothing otherwise. A column‑based model in the panel can call these per cell. The rules stay testable in the logic layer without a grid, and the panel builds its catalogue model with a single rebuild function after each toggle, type selection or current‑row change.

For the number board, only `scelti` stays in `TabelloneNumeri`. `numeroDellaCella` and `toggleNumero` already work from row and column arithmetic, so nothing in them needs the grid. `preparaTabelloneNumeri` goes away. Whatever panel showed `FgNu` now has to produce the "01".."90" labels and layout itself. I still need to check that caller and anything else that reads `b.FgOp` or `FgNu.FgNu`.

In the panel, the arrow‑key bound check can no longer use `banco_.FgOp.righe()`. It should accept rows 1 through `operatori.size()`. The doc comments in the header need updating to say the catalogue is listed with none current. The comment on `operatoreCorrente` should say that a row outside the catalogue changes nothing.

The test should drop its background and text assertions on the grids. It should make row 5 current, relist a one‑operator catalogue, and check that nothing is current and nothing is chosen. After relisting five operators it should set rows 2 and 4, then try 6 and 0. Row 4 must stay current, with code "D". It should also check that the colour helper gives blue for type 1, red for type 2 and none for type 7. `numeroDellaCella` and the toggle checks remain as they are.